Two test files each carry their own private copy of the same helper that reads a whole file's bytes. The copies can drift apart and add clutter. The test support code should offer this once, next to the other file helpers, so that every test reads files the same way.

Right now one test file defines FileBytes inside its anonymous namespace, and the setup dialog test defines an identical FileBytes after one of its tests. Both open the path in binary mode and build a string from istreambuf_iterator. The shared test support already holds file helpers such as OwnVerseList and WriteVerseFile, declared in its header. That is the natural home for this helper, so I am moving it there rather than leaving each test to keep its own copy.

I'll define FileBytes in the support source right after OwnVerseList, outside any anonymous namespace so it links. I'll add <iterator> for istreambuf_iterator, and declare it in the header with a note that it returns empty when the file can't be read. An ifstream that fails to open yields an empty range, so that note matches what the code does. Then I'll delete both local copies and check that the two callers include the header. No new test is needed: the existing tests that compare file contents already use it, and that covers it.